In the serial-port unit simulator, a channel's HF level and state byte stay fixed for the whole run. That makes it impossible to exercise clients against moving levels, changing states or the unit's cut alarm. Simulated channels should be able to vary their level and states over time. In HF mode with cut alarm enabled, they should raise an alarm once the level stays above the cut threshold for the cut time.

Today UnitState::state_byte returns kStateOff for a channel that is off. During self-test it returns self_test_state. Otherwise it returns the static ch.state, and the HF level that poll_answer reports is the static hf_level. ChannelState is getting a behaviour that can carry a wave for the level, a state sequence and a cut-alarm switch. So state_byte has to consult that behaviour too. The precedence I want is: off, then self-test, then the cut alarm, then the state sequence if it is non-empty, and finally the plain state as before. Putting the alarm ahead of the sequence makes a real cut condition override scripted states.

For cut_alarm_at, the threshold and time come from the channel's CutThreshold and CutTime parameter codes. I map them through the mV and seconds tables. A raw code could exceed the table, so I clamp it with std::min to the last entry rather than index past the end. The alarm applies only when behaviour.cut_alarm is set and the mode is kModeHf. It then asks level_above_for, fed by level_at, whether the level has been above the threshold for that many seconds. Tests should pin down:
- no alarm before the cut time, and an alarm after it;
- no alarm outside HF mode;
- out-of-range codes clamping to the last table entry;
- an alarm winning over a state sequence.